Text messages from the core sometimes contain bytes in the legacy single-byte character set that the record text already uses, not UTF-8. Today these messages are decoded as plain UTF-8, so such characters turn into replacement marks in the dialogs and the text is lost. Messages should show correctly whether they contain UTF-8, legacy bytes, or a mix of the two, and real UTF-8 characters must keep working.

`CoreText` currently runs the core's string through `QString::fromStdString`, which is a strict UTF-8 decode. Any byte that does not form a valid sequence becomes U+FFFD. This file already has `FromRecordText` and the `CodeOf`/`ByteOf` tables for the legacy single-byte encoding, but the message path never uses them. Decoding messages wholly as legacy bytes would garble real UTF-8 characters, and strict UTF-8 garbles legacy ones. So I want a mixed decoder: at each position, if a well-formed multi-byte UTF-8 sequence starts there, decode it as UTF-8; otherwise map that single byte through `CodeOf` and move on by one byte.

The validity check has to be strict so that legacy bytes are not wrongly taken as UTF-8. Lead bytes C0, C1 and F5 and above are rejected. After E0 and F0 the second byte has a raised floor, which blocks overlong forms. After ED and F4 it has a lowered ceiling, which blocks surrogates and values above U+10FFFF. Every continuation byte must be in 80–BF. A sequence cut off at the end of the input falls back to byte-by-byte mapping. ASCII also goes through `CodeOf`, and I still need to confirm that the table maps it to itself. The new function needs a declaration in `dialogs/record_text.h`, and `CoreText` switches to it before its CR/LF normalisation. Tests should cover pure ASCII, valid 2-, 3- and 4-byte characters, lone legacy high bytes, a mix of both, a truncated sequence at the end, E0 80 80, ED A0 80, and F4 90 80 80.